Reading a profile builds the "it is larger than N MB" refusal text on every read, even for small files that read fine. Profile reads happen often, for example when the fuzz target runs its seeds, so that text should be built only when a file is actually refused. The refusal wording and the size limit must not change.

Today ReadWholeFile opens the file, runs fstat and refuses anything that is not a regular file. In the remaining branch it first formats a tooLarge string from kMaxProfileBytes / kBytesPerMegabyte with std::to_string. Only then does it check st_size against kMaxProfileBytes and start the read loop. The loop refuses again if content grows past the limit, because the file may grow while it is read. Both refusals pass that one string to Refuse. So every successful read pays for a concatenation it never uses. The reason is that the message was hoisted to be shared by the two call sites.

I plan to put the message behind a small function beside Refuse, RefuseTooLarge(path), and call it from both places. That keeps a single source for the wording, which copying the literal into each site would lose. It also builds the string only on the refusing path. A function-local static string would avoid the repeat cost too, but it adds static state for no gain. Both triggers, the stat size and the growth during reading, must give the same text as before, and the limit comparison stays a strict greater-than. I want a test that sends the fuzz corpus through FuzzProfileInput and checks that a known seed still reads as written. I also need to look at whether an existing test pins down the oversize message text; if none does, one should.